The official WaniKani review flow needs learner-facing answers for starting a review and for answering a question. The sync area already turns failures into public texts, but a review start has no such mapping. A submit gives a raw service outcome with no wording at all. The app layer needs a clear, detail-free error text for each way a submit can go wrong: rejected, uncertain network result, or accepted but unconfirmed. For a successful answer it needs a message naming the question answered, whether the review synced, and the next prompt or help.

Today this commands area has `public_sync_error`. It gives a WANIKANI_SYNC_* text for the sync variants and falls back to `public_error` for everything else. The app is about to gain start, submit, undo and abandon commands for official reviews. Starting a review goes through the same provider path as a sync, so its failures are the same kinds: CredentialServiceUnavailable, InvalidToken, ProviderUnavailable, WaniKaniAuthorizationFailed, WaniKaniRateLimited and WaniKaniSyncUnavailable. I want those six to read exactly like a sync failure and the rest to use `public_error`. So I add a small routing function rather than calling `public_sync_error` directly, because that function probably has its own opinion of which variants count as sync.

Submit is richer. The service returns either an `OfficialAnswerNext` or an `OfficialSubmitted`. The first is a local step, where one question of the item was answered. The second means the review went to WaniKani. The error side is an `OfficialSubmitError` whose kind is Rejected, Ambiguous, AcceptedUnconfirmed, OutcomeUnconfirmed or App. I keep the wording here, next to the other public texts, so the app layer only turns a receipt into JSON. Rejected gets a WANIKANI_REJECTED text saying the assignment remains due. The three uncertain cases share a WANIKANI_AMBIGUOUS prefix but each tells the learner that a sync is needed. App falls back to `public_error`, and so does anything after the switch, in case the kind ever holds an unexpected value. None of these texts carries error detail.

For a local step, the message is built from `answered_question`. A correct answer reads as the capitalised question word plus "accepted.". Only an ASCII lowercase first letter is raised, because the question words are plain ASCII. A miss has two cases. When `ordinary_miss` compares equal to false, the answer hit a meaning WaniKani marks as not accepted, and the message says so. Otherwise the learner is told to try the same question again. If `ordinary_miss` is anything other than a plain bool, that comparison needs a second look. For a submitted review, the receipt sets both `synced` and `submitted`, takes the accepted answer and the next prompt, and uses a fixed synced message. The receipt type and the header declarations have to be added alongside, along with the new includes for optional, variant, the service and the review records.

Tests should pin down each error kind's exact text and prefix. They should check that the six start variants get sync wording while another variant gets the generic text. The three answered messages, including capitalisation, need coverage too. Finally, a submitted receipt should have `synced` and `submitted` true, while a local step leaves both false and carries `incorrect_help` through.